A sound file that ends before the frames its header announces, or an RF64 recording whose writer never came back to fill in its sizes, is refused today, and every frame that was actually there is lost. It should convert as far as the audio goes, the samples unchanged, and carry a warning that says how many of the announced frames were found or that the file was left unfinished. Both front ends must use the same words. Only a file with no whole frame should still be refused. Recordings cut off by a crash or a full disk matter here.

Today the decoder gets to libsndfile in two ways. `open_path` hands libsndfile a dup'd descriptor through `sf_open_fd`. `open_memory` uses `sf_open_virtual` over a `MemoryReader`. `statedFrames` comes from `info.frames`. I expect libsndfile stops that count where the file stops, so comparing it with the frames read probably says little about a truncated WAV or AIFF. When `sf_readf_float` returns short with an error set, `read_frames` throws `SoundError` at once. Any frames decoded in that same call are thrown away with it, and the MPEG decoder does the same. The decode loop then calls `check_length`, which turns a short count into a hard refusal.

So I need to know the header's own frame count, and I need to get past a size field the writer left open. libsndfile never sees either. I will read them myself with `read_header_length` and apply them in the bytes libsndfile reads. To do that, both paths go through one `View`: a `ReadAt`, a size, a position, an optional `HeaderMend`, and the file's descriptor, which the `View` closes. Files then open with `sf_open_virtual` as memory already does. That drops the `dup` and the `Descriptor` shared pointer, and the `std::function` opener passed to `open_bytes` goes away with them. `view_read` overwrites the 8 bytes at `mend->offset` with `mend->value`, little-endian, wherever a read covers them. It does this byte by byte, so a read that covers only part of the field still gets the right bytes. Rewriting the header into a temporary file would also work, but it copies the whole file just to change a few bytes.

`describe` takes the `HeaderLength`. It prefers `header.frames` when that count is known and falls back to libsndfile's exact count otherwise. It sets `openEnded` when a mend was needed. When `header.endsThere`, I cap reading at `lastFrame_`, because frames past the announced count are a codec's padding. The MPEG path has no such limit and keeps `lastFrame_` at the maximum value. If libsndfile reports MPEG after all, I close the file, reset `position`, and drop the mend before handing over to libmpg123. That way the MPEG decoder reads the bytes exactly as they are. The `View` also moves into the MPEG-built `SoundDecoder`, since the decoder's `ReadAt` captures the descriptor it owns.

Errors become deferred. If a read returns fewer frames than wanted with an error, I keep those frames and store the reason in `stopped_`, and the next call throws `DecoderStopped`. If nothing at all came back, it throws immediately. I clamp a negative return from `sf_readf_float` to 0. When `lastFrame_` is reached, `wanted` becomes 0 and I return 0 before calling libsndfile. The move constructor has to carry `lastFrame_` and `stopped_` too. `MpegDecoder` gets the same split behaviour, except where a rate change is pending, when it still throws at once.

The signal side replaces `check_length` with a helper that catches `DecoderStopped`. It rethrows when no frame was read, and otherwise records the reason in the `DecodedLength` and ends the sound. The decode loop then fills in stated frames, frames read, and `openEnded`, so whatever writes the warning can word it. That wording probably lives in shared code I still need to look at, so both front ends say the same thing.

Tests should run the same bytes through both front ends. A whole file should give 1000 frames and no warning. Cutting 1001 bytes off a 1000-frame 16-bit mono file should give 499 frames and the "cut short… converted as far as it goes" line. A file cut inside its last frame should give 999 frames. An RF64 file with `0xffffffff` data sizes and a ds64 data size of zero should convert with the unfinished warning. A file with no whole frame should still be refused. Each case should also check that the samples match the ramp exactly.